A use-lock mark is currently written, checked and removed by its path name. If the folder holding it is renamed or swapped for a link after the take, those later steps land wherever the name now points. Every step after the take should reach the folder the mark was actually taken in.

Today a Hold locates the mark only by its path. `replaceWhole` builds its scratch name from that path, then opens, renames and unlinks by name. So if the folder is renamed away before `release()`, the release finds nothing under the old name, and the mark stays behind in the renamed folder. The existing test depends on exactly that: after renaming the folder back, it asserts the mark is still there. I want Hold to own the mark's folder, opened once at the take (a `HeldFolder`), plus the mark's bare name. Every write, check and removal then goes through `openat`, `renameat` and `unlinkat` on that folder, with `O_NOFOLLOW` on the scratch file. On a share the descriptor dies with the connection, so there I probably need to reopen the folder for each step, which is what the `shareFolder` field in Hold is for.

The test has to change with this. After the rename-away, `release()` should remove the mark from `weg`, and the test should pin that down. The old scenario, a mark left behind while its folder was out of reach at the release, still deserves coverage. I keep it by saving the mark's bytes right after the take and writing them back after the rename home. The test then checks that `inUseRefusal` is empty and that the same program can take the lock again.